Quitting becomes impossible when the settings or parameter file cannot be written. This happens when the disk is full or the program folder is gone or unreachable. Today an error while saving at quit time escapes and the application stays open. This applies to the Quitter button, to closing either window, and to closing the collection window while the global list is open in basic mode. The user then has no clean way out. What I want: once the list has been saved or the user has declined to save it, any failure to write these files is reported once, and the quit still completes. A list that cannot be saved must still keep the program open, as it does now.

Right now `Button_exitClick` saves the modified list through `Button_enregistrer_listeClick`. It then writes the parameter file with `enregistrer_parametre_liste` if `ParamsModified` is set. After the confirm or inform step it calls `program.saveSettings()`. None of these calls is guarded. Any `VerdanError` they throw leaves the function before it returns `ExitNow` or `CloseMainWindow`, so the caller never ends the event loop. An unwritable program folder is enough to trap the user. The settings file lives there, so every exit path hits the throw in `saveSettings`.

The fix is to catch `VerdanError` around the two non-essential writes and report each failure. The list save is a special case. If the save throws while `ListModified` is still true, the list itself was not written. That has to propagate as it does today, because silently losing the user's data is worse than staying open. If `ListModified` is already false, the list reached disk and only a later step failed, probably the parameter file write inside the save. The save stopped early, so the list's date never reached the parameter file. I set `ParamsModified` to true so the parameter write below retries it. That way the date written next to the list is the current one and not "-/-".

Several of these writes can fail with exactly the same message, for example "Impossible d'écrire dans" followed by the settings path. I keep a small list of texts already reported and show each text through `showError` only once. One dialog per distinct cause is enough, and three identical errors would just be noise. I prefer this to collecting errors and showing them at the end. Reporting immediately keeps the order natural: the settings error appears after the " Quitter ?" question. The `inform` shown on `Form1Closing` still precedes it.

There are a few edge cases. A user who declines to save the list leaves `ListModified` true, and the quit continues, still reporting the settings failure. If the list cannot be saved at all and the user agrees to save, the error must still throw and keep the program open. On a second attempt the user can decline and leave. The Form1Closing path returns `CloseMainWindow`, and that must hold even when `saveSettings` fails. The global-list window must not run the quit procedure again while it closes in response. That lives in the window code, which probably needs a look.

The source file needs `util/dialogs.h` for `showError`, `util/error.h`, and `<algorithm>` for `std::find`. In the UI tests I will drive each way out through the real event loop. A watchdog timer is needed so that a hang fails the test instead of blocking it.

The unit tests use a fixture whose `programFolder` is a path to a regular file, so nothing can create the settings there, even as root. They should pin down several things. Every sender yields its usual outcome with exactly one error. The informing text for Form1Closing still appears first in `ui.shown`. A pending `ParamsModified` still writes the parameter file, because that file lives under the catalogue paths and not in the program folder. A modified list is saved, clears `ListModified`, and records a real date label. A list placed under the blocked folder throws on the first attempt, then exits after a "No" with `ListModified` still set.